Every blit and present currently sends an X clip-mask change to the server, even when the window's GC has no clip at all. With a present on each sprite move, this turns into a stream of pointless requests and clip recomputations on the server. When nothing clips the window, the redundant clip resets should not be sent.

Today, SetClip calls XSetClipMask(w->dpy, w->gc, None) whenever no overlay cuts the window. So do OsBltBitMap under CX_BLT_NOCLIP, the backdrop upload and the sizing expose path. Xlib does not filter these calls. Each one becomes a request, and the server recomputes the GC's clip even if it is already None. I will track the state on the window with a gcClipped field. It starts at 0 in OsOpenDisplay, because a new GC has no clip, and SetClip sets it to 1 right after XSetRegion. A small OsClearWindowClip helper in this file then sends the reset only when the flag is set, and clears the flag afterwards.

Every site that clears the clip must go through the helper. If any path sets a region without raising the flag, drawing will stay clipped silently, so the other XSetClipMask and XSetRegion callers still need a look. A test should pin down two things. Repeated unclipped presents send no clip requests. And a present with an overlay followed by one without it really does clear the clip.